Today the dialog reads danmaku from one live room only. A host who streams on several platforms at once cannot have the others' comments spoken. We want a way to name further rooms, as platform:room pairs, whose comments join the same queue. The list has to be checked when it is saved and again at login. A bad entry must be refused with a reason. A list given only for one run must not be written to the config unless the host edits it.

The dialog already knows one room and one platform. Both can be overridden for a single run through DialogOptions. The platform stays run-only until `platformChosen_` is set, and the room until `roomEdited_` is set. The config file is moving toward a new "同时房间" key, and loadConfig keeps that list only when it parses as a whole. The dialog needs a line edit for the list, a run-only override, and an edited flag that mirrors the room's. On save, controlsToSettings should parse the list after the number fields. If it fails, it shows a message box prefixed with the field name, focuses the edit and returns false. At login the same check goes to the status line instead, so nothing connects with a half-understood list.

This test pins that behaviour down. When the dialog opens with a run-only "1:5", the edit shows it, and saving still leaves the stored value empty. Once the host types "5:9999 6:lpl" the text is his, and a plain save stores the normalised "5:9999,6:lpl", with the blank turned into a comma. A full-width comma and a doubled entry collapse to "5:9999". A non-numeric room and platform 9 are both refused, the prompt starts with "同时房间: ", and focus lands on the edit. Every case expects some prompt; on success I assume that is the usual saved notice, which still needs a look.

Last, I pick the second platform entry and click login (1004) while the bad "9:1" is still in the edit. The dialog must not be serving, and label 1016 must start with the field prefix. The edit has no numeric id, so the test finds it by its object name "alsoRooms".